The discount dialog reads its two boxes, Disc % and Amount, more loosely than any other box where money is typed. It drops every comma and then takes whatever number the text begins with. So "0,5" gives 5.00 off, "1,0" and "1e1" give all 10.00 off, "2.5abc" gives 2.50 off, and "2,5" in Disc % becomes 25 %. "-5" is thrown back with no word of explanation.

Both boxes should accept exactly what the rest of the till accepts. Anything else should be refused with a message that names the box, while the kept values stay in place and the focus stays in the box. A mistyped discount must never reach the sale.

Today `frmDiscount::boxValue` strips commas and hands the rest to `vbrt::Val`, with errors ignored. Stripping commas means a comma typed as a decimal mark turns into a thousands separator, so "0,5" reads as 5 and "2,5" as 25. `Val` then reads the leading number and ignores the rest, so "1e1" becomes 10 and "2.5abc" becomes 2.5. The validators only check range afterwards. A negative value or an amount over the limit calls `refresh` and `keepFocus`, and the operator is never told why. The dialog is the odd one out: the panel's money boxes already go through the shared money reader and give named refusals.

I'll read both boxes with `vbrt::TypedMoney::read` in the Amount form. Text the reader does not take is refused, unless it is simply empty, which still counts as 0. The refusal text comes from the reader, using the box's heading as the name. This is better than patching `boxValue`, for example by rejecting commas that are not grouping marks: a patch would leave a second definition of "what is an amount" that could drift from the panel's. Since the reader already refuses a sign, "-5" now gets a message instead of the old silent `p < 0` branch. Percentages over 100 are still sent back, still without a message. `keepFocus` becomes `refuse(box, refusal)`. It refreshes the boxes to their kept values, then on the next event loop turn gives focus back to the box and only after that shows the message box. That way, closing the message returns the focus to the box, and the text is selected again so the next keystrokes replace it.

`boxValue` goes away. The last line of `okReadsGroupedAmount` calls it directly, so that line goes too. The grouped-amount behaviour is still covered there through OK and `DiscountAmnt`.

The new test should exercise the real path an operator takes, not just the dialog alone. `SaleAtSave` sets up a pre-paid `ucB4Screen` that sells one goods line and ends before any time is used. It ticks "Add discount", and the test then presses Save. Save opens the dialog modally, so a zero-delay timer answers it from inside: click the box, select all, type, Tab away. On a refusal, the answer waits until the message box has been called and focus is back on the typed-into box. Otherwise it waits for focus to reach OK. It then records both boxes, presses OK if enabled or Escape if not, and the panel's `SaveClick` total and `LogString` tail show what the sale kept.

The refused rows cover "0,5", "1,0", "1e1" and "2.5abc" in Amount, and "2,5" and "-5" in Disc %. Each should save the full 10 with an undiscounted log and produce exactly one Exclamation box titled "Apply discount:". The text must be the reader's "is not an amount" sentence naming the box. Both boxes should be back to "0.00" and the focus should stay in the box. The accepted rows check that valid input still works:
- ".5" takes 0.50 off.
- "1,234.50" on a 2,000.00 sale leaves 765.5, with the percentage worked out in the log.
- "2.5" in Disc % leaves 9.75.

For these rows there is no message box and the focus moves on.

One edge case to watch is the focus timing. The message must appear only after the deferred focus return, or closing it would hand focus back to whatever widget the Tab reached. The test pins this with its wait on focus plus the message-box call. If the dialog window never becomes active, the answer rejects the dialog so the test fails instead of hanging.